Each tag page builds every one of its views when it is created: the four tag grids, the cover list and the lyrics editor. Only one view is ever visible at a time, but all of them are built up front, and all of them follow the current file. That slows startup, and it slows every change of current file, because each hidden grid refills and repaints too. I want a view to cost nothing until the user first shows it or code asks for it. When a view does appear, it should show the current file, keep its saved grid state and remembered view choice, and lay out as before.

Today the TagCtrl constructor calls createViews. That function creates a TagPropertiesCtrl for every entry in TagViews, then the CoverListCtrl, then the LyricsCtrl. It adds all of their windows to m_sizer after the toolbar, hides them, and shows the one at m_view. The constructor then calls loadState on every tag view. The accessors viewWindow, tagView, coverList and lyricsView are const and just index the vectors, so they assume every view exists. Each TagPropertiesCtrl also connects to the mode and current-file signals. A hidden view therefore still does work on every file change, and that work is the cost I want to avoid.

My plan is to make each view when it is first needed. createViews fills m_tagViews and m_views with nulls, creates only the view at m_view, shows it, and sizes the panel from it. A single ensureView(int) does the creating. It returns the window if the view already exists. Otherwise it builds the right kind of view from the index: a tag view for indices below m_tagViews.size(), the cover list for ArtView, and lyrics for anything else. It records the new view, inserts its window hidden into the sizer, and returns it.

The tricky part is where the window goes in the sizer. With views arriving in any order, I can't simply append. I count the toolbar plus every view that already exists at a lower index, and insert at that position, so the sizer keeps toolbar order. I could have built every window and only deferred the signal hookups. But the comment in TagPropertiesCtrl's showFile says each visible view cost a tenth of a second on the first file of a folder, and skipping construction entirely is simpler and saves more. The other file also makes TagPropertiesCtrl build its context menu only when first needed, which fits the same goal.

The saved grid state needs care. Previously loadState ran for every view after construction. Now it should run only for the shown view, once the sizer has laid it out. createViews does this at the end, and switchView does it after Layout, but only when hasView reported false before the switch, meaning the view was just made. The accessors lose their const, call ensureView, and so always return a real object. A test can ask for coverList or tagView without ever clicking a tool.

Several places must now cope with views that don't exist. The destructor must not Destroy a null m_coverList or m_lyricsView. Deleting a null tag view is harmless. lyricsText returns null when there is no lyrics view, and focusedTagView skips null entries. switchView can still hide m_views[m_view] directly, because the current view always exists. The header gains hasView and the private ensureView, with comments saying views are made when first shown or asked for. Any callers that used these accessors through a const TagCtrl still need a look.

The test should check that a fresh page has only CurrentView built. After a file becomes current, clicking the ID3v1 tool should build that view and leave General unbuilt. The new grid's Title row should show the current file's value and be enabled. This pins down that a late-built view picks up the current file from CurrentFileHub in its constructor. Switching to Art should give a cover list showing file 0 and an art window of full height after layout, which proves the sizer insertion and Layout both work.